When a company's parameters have no multiple-label limit stored (the column `quantidade_max_etiq_multipla` is NULL), the labels tab of the parameter editor should treat it as no limit. The "limit multiple labels" box should show unchecked and no questions or errors should appear. A user who may change parameters should see the value taken as zero, and saving should write zero. A read-only user should get nothing changed: the column stays NULL when they leave. Today a null limit is not reliably handled this way, and a read-only user must never be left with edits they cannot save.

The labels tab already has a rule, covered by an existing test: the multiple-label checkbox follows the column when the editor opens, and unchecking it stores zero. That test always starts from a stored number. I don't know what happens when the row holds NULL. The checkbox probably reads as unchecked. But the spin box beside it still shows a value on showing, focusing and leaving, and that value belongs to no row. So the editor can end up holding an edit the user never made. That edit may surface as a "save changes?" prompt on exit, or as a range error. The null-handling work in `DBSpinEdit` points the same way: it now keeps a null field empty instead of redisplaying a stale number.

I want the null case pinned down from the user's side rather than inside one control. NULL and zero both mean "unlimited", so for someone who can save, normalising NULL to 0 on entering is harmless, and it makes the stored value consistent with what unchecking writes. For a read-only user the same normalisation would be a change they cannot save. Quietly changing the row, or asking them about it, is wrong. So the normalisation must depend on permission, and the read-only path has to leave the value NULL both in the editor's parameters and in the table. Whether the editor code already branches on permission for this still needs a look.

The test runs as a data-driven pair. Each case first sets the column to NULL for company 1. The read-only case drops permissions with `setPermissoes(0, 1, 0)`. Each case then opens the editor on the labels tab and moves focus to `DBEdit_PesoMedioPallet`, so the show, focus and leave redisplay actually happens. It records the checkbox state and the `QUANTIDADE_MAX_ETIQ_MULTIPLA` value as found on entering. The user who may change then clicks `B_Grava`, and the read-only user clicks `B_Sair`.

In both cases the test expects the box unchecked, no prompt texts and no errors. For the read-only user it expects NULL on entering and NULL stored. For the other user it expects a non-null 0 on entering and a non-null 0 stored. Checking `isNull` separately matters, because `toInt()` of a null variant is also 0 and would hide the difference.